The "未知会话" label for recovered messages whose party is unknown should come from one place. Today it relies on the grouping writing it into the conversation's title, and the tree, the status text and the HTML report each just echo that field. Whatever the grouping stores, those views must keep showing the label consistently.

Right now the category tree, the status line ("会话：" plus the title) and the report's conversation heading all print `conversation.title` directly. The record-list test checks that the unknown conversation's `title` is "未知会话". That pins the display name into the grouping code. I'd rather name it at display time next to the other tree texts in the category-names module, and have each caller go through one function that returns "未知会话" when `unknown` is set and the title otherwise.

Only patching the grouping wouldn't move the naming decision into the display layer. In the report, the address is suppressed when it equals the heading text. That comparison should use the computed title, not the raw field, so a repeat of the heading is still caught.

The record-list test should compare the new function's result, not the raw `title` field, and include the new header. A unit test beside the category-name checks should confirm that a bare conversation with `unknown` set yields "未知会话".